The SDK cannot set a last-will message. Clients that drop off unexpectedly leave other subscribers unaware, because the broker has nothing to publish for them. Python users want `will_set` and `will_clear`, in the style of paho. A will set before connecting should take effect on the next connect.

Today connectLibraryClient copies the session's connectOptions, caps connectTimeout at kMaxConnectTimeout, and takes the TLS settings of the moment through a TLS attempt object whose options() go into options.ssl. Nothing ever fills options.will, so the library connects without a will. The SDK probably needs a will member that will_set and will_clear update. Following the pattern the TLS path sets, I build an attempt from the current will at connect time, Will::Attempt willAttempt(will), and assign its options() to options.will. This matters because the library probably keeps pointers into the will's topic and payload strings. The attempt has to own or pin that data until client.connect returns, and keeping it local to the function does that. The comment above the function should also say that the will of this moment is used.

For edge cases: after a clear, or when no will was ever set, options() should probably give a null pointer so no will is sent. A will payload of None from Python becomes an empty string. I still need to check how Will::Attempt passes the payload's length so that binary payloads survive intact. Tests should cover four cases. A will set before connect reaches the broker when the client drops without a clean disconnect. will_clear stops that from happening. The qos and retain values carry through. A change made between connects applies on the next connect.